Screens set their fonts by hand, and each does it a little differently. Some go through the installed-face mapping and some build a QFont straight from a family name. Some set whole point sizes and some set fractional ones like 8.25 or 21.75. Each bold face takes extra lines. Screens also create every fixed control by hand: object name, caption, geometry in twips and font, one at a time. I want one consistent way for a screen to ask for a documented font at its documented point size. I also want a screen to describe its fixed controls as a table in tab order, so building a screen stays uniform and hard to get wrong.

Today the kit header offers captionFont, panel, button and label. Each screen writes its own font code. TestScreen calls mappedFont and then setBold. KeyingScreen builds QFont("Arial", 12) and QFont("Tahoma") directly, which bypasses mappedFont, so those controls probably don't get the installed face the family maps to. The banner in MainWindow repeats the same three-line bold pattern. I'll add a single font(family, points, weight) that starts from mappedFont, sets the size with setPointSizeF so fractional sizes survive, and sets the weight only when it isn't Normal. captionFont becomes a call to it, and the call sites collapse to one line each. TestScreen and MainWindow then no longer need FontMap.h directly.

For controls, I'll describe each one as a row: a Kind, the documented name used as objectName, a caption, a Place, and an optional Font. One add function turns a row into a widget, and addControls builds a whole list in order, which gives the tab order. A Font with no family means "inherit from the holder". I'm keeping that separate from QFont because a null family is a clearer "not set" than a default-constructed QFont. Panel, button and label become thin wrappers over add, so their behaviour should not drift. Panels stay framed and in the caption font. Buttons and labels still copy parent->font() explicitly, because under a style sheet Qt stops passing a parent's font down. Labels still go through captionText. The typed add<Widget> template spares callers a cast. The static_cast is only valid if the requested type matches the row's kind, so callers have to keep those in step.

A row's font is applied after the kind's default, so it overrides the inherited one. Tests should cover several things. font with 8.25 keeps 8.25. Normal weight leaves the mapped face's weight alone. addControls returns widgets in table order with the right object names and twip geometry. Wrapped buttons still inherit the parent's font when a skin is active.